Reading a data file that has no numbers, or one that can't be opened, gives poor feedback. An empty or junk file either changes nothing in silence or fails later with a confusing floating-point error. A missing file shows only "I/O error 103". When building a stat object, unreadable files are dropped without a word. Users should get a plain reason: the file holds no numbers, or it cannot be opened, with the system's explanation. Tables with gaps should keep only their complete rows. The hostile-input tests must expect these outcomes.

The hostile-input suite feeds the application empty files, blank lines, binary junk, missing paths, files that vanish after being chosen, folders, and damaged or ragged tables. It checks which error each one raises and whether anything loads. Today it expects the old behaviour. An empty, blank or junk text file loads nothing and raises no error in the open test. In the analysis tests the same files fall through to "Invalid floating point operation". Missing and vanishing files report "I/O error 103", which is a runtime error code and not a message for a person. The text loader is changing so that a file with no numbers says it "holds no numbers", and a file that cannot be opened says "Cannot open file" followed by the system's reason. The suite has to follow that.

The open test's rows for empty, blank and junk files now expect "holds no numbers" and still expect nothing to load. The rows for missing and vanishing files expect "Cannot open file", which puts them in line with the folder case. That case already used this wording. The same substitution applies in the single-sample analysis test and in the pair and multi-dimensional tests, wherever "I/O error 103" appeared for a missing or vanishing file.

One helper counts the values that ended up in a written file by calling LoadFromTxtFile on it. A series with no values is legitimately written as an empty file. Since the loader probably throws on an empty file now, the helper has to check the size with QFileInfo first and return 0 in that case. That keeps "zero values" distinct from "unreadable", and it needs the QFileInfo include.

Object creation now reports each file it skips, so the create-object test expects two messages in order. The first is "Skipped" with the path and the cannot-open reason, ending in "No such file or directory". The second is the existing "There is nothing to save!". I build the expected string from the copied path rather than hard-coding it. The test also checks that only the file-choice dialog was opened. In the test that expects either an error or a need for two samples, empty and junk files no longer reach the arithmetic. They join the missing and truncated files: no error recorded there, and the needTwo flag set.

Tables with gaps change too. Incomplete rows of a CSV are now left out, and so are columns without numbers. For the pair analysis, ragged.csv keeps only three rows complete in its first two properties, so it now fails with "at least 4 pairs" instead of loading pairs. Junk read as CSV ends up with fewer than two properties, so it raises no error and the window stays as it was. For the multi-dimensional analysis, ragged.csv has one row complete in all four properties. The first stage therefore reports "at least 3 observations" and the second still reports "Too few observations". I put short comments beside these rows so the counts are not mysterious later.

The tests should fix the exact wording of the new messages as substrings and their order in the create-object flow. They should also confirm that nothing loads for files without numbers. Other suites need the same treatment: the conventions test for dropped files and the main-window and stat-object-creation tests. Those probably want full messages that include the path and the system's reason, not just substrings.